The image effects take their pictures in mixed ways. Some take a pointer for the picture they write, some take a by-value Image for pictures they only read, and some take references. mixPlasma and displaceGrid in the plasma plane scene are among the inconsistent ones. Call sites therefore sprinkle & and * for no clear reason, and a by-value Image hides whether an effect writes. I want every effect to take pictures it writes as references and pictures it reads as const references, with behaviour unchanged. That makes the intent readable from each signature and keeps callers uniform.

Today mixPlasma takes an Image pointer for its destination and two Image values for the plasma sources. It works out two window offsets from t with sines, checks that both windows fit the destination, and returns early otherwise or when the destination has no pixels. It then writes the saturating per-byte sum row by row, using SSE2 adds of four pixels at a time when the x86 vectors are enabled and addSaturated for the remainder. displaceGrid takes its height Image by value. Passing Image by value copies the struct, which probably just holds a pointer and dimensions. So nothing is wrong at runtime, but the signature suggests ownership or mutation semantics it does not have, and it differs from the other effects.

The fix is purely a signature change. The destination becomes Image&, and first, second and heights become const Image&. Inside mixPlasma every destination-> becomes destination., and *destination passed to windowFits becomes destination. The loop bounds, the SIMD path and the early-return conditions stay exactly as they are. I could have made the destination const Image* or left the readers by value. But the compositing header now states a rule: read pictures are const references and written pictures are references. The other effects (blendImage, smoothNeighbours, the blurs, the warps, radialBlur, Tunnel::draw) move to that same form, so this file should match.

Aliasing is the edge case worth thinking about. The fuzz harness calls mixPlasma with the same picture as both first and second, and that is fine since both are only read. The header also says a destination may be its own source. In mixPlasma that would mean destination aliasing first or second. The reads at offset ax or bx of row ay+y or by+y could then hit pixels already written. That was already true with the pointer form, so the behaviour does not change, and I am not promising anything new there. For copyImage, another file adds a same-pixels check so memcpy never runs on overlapping identical buffers.

Callers in this file need updating: render passes heights instead of &heights to mixPlasma, frame instead of &frame to smoothNeighbours, and frame to blendImage. The header for this scene and the other scenes (cube, tunnel) and the fuzz harness change the same way. radialBlur's kernels still take pointers, so that wrapper passes &image. I still need to grep for any remaining pointer-style callers that would fail to compile.

Tests should pin down that output is bit-identical. mixPlasma must give the same destination for a fixed t and fixed plasmas, including widths that are not multiples of four so the scalar tail runs. It must leave the destination unchanged when a window does not fit or the destination is empty. displaceGrid must still leave the grid flat for undersized heights. Running the fuzz harness with first and second as the same picture also covers the aliasing call.